On 32-bit Windows, the code that looks for the app's visible "Vellacor" window hands EnumWindows a callback with the wrong calling convention. That can corrupt the stack during enumeration and break the tests or tools that depend on the lookup. The lookup should behave the same on 32-bit x86 as it does on x86-64.

FindShownWindow passes a captureless lambda straight to EnumWindows. The lambda converts to a plain function pointer with the compiler's default calling convention. On x86-64 there is only one convention, so this works. On 32-bit x86, EnumWindows calls its callback as CALLBACK (stdcall) while the default is cdecl, so caller and callee disagree about who cleans the stack. The lambda's body is fine; the convention is the only problem. I could try to annotate the lambda's conversion, but compiler support for that is uneven. A named free function declared BOOL CALLBACK is plain and portable, and I'll add a comment saying why it isn't a lambda so nobody turns it back into one.

The logic moves over unchanged. The callback matches on owning process id, visibility, and the title compared against L"Vellacor". It returns FALSE to stop once it records the hwnd, and TRUE to keep going. Other lambda callbacks need the same treatment: the EnumThreadWindows one in ModalWatch, and the window procedure in wWinMain. The WM_KEYUP lParam of 0xC0000001 also probably needs to be built so it fits a 32-bit LPARAM. The real check is a 32-bit build running the window-lookup tests without crashing.